The log command's handler is one long function. It checks every option, sets up the journal reading, filters entries, prints them, and saves a kept backup, all in one body. The option checks and the backup-saving tail sit inline, and the entry filter is a big lambda nested inside the call that reads the journal. That makes the function hard to read, and hard to test or change one part at a time. I want it reorganised so each step stands apart. The command's behaviour, messages and exit statuses must stay exactly as they are today.

Right now `log_command` does everything in order. It checks `--since` against the `yyyy-MM-dd` shape and a length of 10. It parses `-n` into `last` and `--entry` into `id`, and it refuses `--entry` when it is combined with since, file or count. It then works out `saves_backup` and insists that `--before` and `-o` come together with an id. After that it builds a printer, reads the journal through a lambda passed inline into `told_reading`, and at the end pulls the backup out of the matched entry and writes it. Every usage failure goes straight to `usage_error` with a text from `cli_texts`.

The validation is pure logic over the `Request`. Nothing in it needs the journal, signals or output, so I want it apart from the effects. The reading and saving depend on three results: the optional count, the optional id, and whether a backup is being saved. I'll pull the checks into a function that returns either a small struct holding those three values or the usage-error message. I pick a `std::variant<LogAsked, std::string>` over calling `usage_error` inside the helper, because this way the helper stays free of output. Then `log_command` makes the single `usage_error` call. A test could also drive the checks directly if the anonymous namespace ever allows it. Returning an optional struct with an out-parameter for the message would work too, but the variant says "one or the other" more plainly. `<variant>` has to be included.

The order of the checks must be kept exactly, since it decides which message a user sees when several things are wrong. A bad since comes first, then a bad count, then a bad entry id, then the entry-alone conflict, then the backup pairing. The entry-alone check still runs only after the id parses. The pairing check still treats `saves_backup` as true when either `--before` or `-o` is present, and refuses unless an id, `--before` and an output are all given. Inside the struct I keep `saves_backup` even though it is derived. The printer's JSON mode and the filter both read it, so it avoids recomputing.

The filter lambda moves into a named `take` that is defined before `read_journal`. It has the same three tests, now against `asked.id`. It either keeps the entry as `backup_entry` or hands it to the printer. The backup tail becomes a helper that takes the entry, id and output path. It refuses with `backup_not_saved` when `backup_in` finds no whole backup, and otherwise calls `save_backup_file` with the panel name. The signal check after saving stays in `log_command`, so a signal that arrives during the save still wins over the save's status.

An edge I have to keep in mind: dereferencing `*backup_entry` and `*asked.id` in the tail relies on earlier guarantees. When saving, the pairing check ensures an id is present. The no-such-entry return ensures that some entry matched. Because saving also turns off adding entries to the printer, `printer.printed()` cannot be true here, so `backup_entry` is set. The journal-off path still returns refused only when an id was asked.

For tests, I'd pin each usage message and the order in which they win when options conflict. That covers a since that is 10 characters but not a real day, count and entry parse failures, `--entry` with `-n`, and `--before` without `-o` as well as `-o` without `--entry`. I'd also pin a successful backup save, the refusal when the entry kept no whole backup, and the exit status when the entry id is missing. All of these should match the current behaviour byte for byte.